Scanning a large keyword set takes too much memory for the positions where the Two-Way comparison of long keywords can resume. Every keyword gets a 24-byte record in every part, one part per thread, so 300,000 URLs on two threads cost about 14 MB. That memory should grow with the keywords actually tried near the current scan position, not with the whole keyword set. The answers must not change, and confirming matches must stay close to linear in time.

Right now each keyword-index part keeps a twoWay_ vector with one TwoWay record (lastStart, nextStart, memory) for every keyword that uses the Two-Way step. That is 24 bytes per keyword per thread. A record only helps while the scan has not gone past its nextStart, because a later start begins afresh. I plan to replace the vector with a small open-addressed map keyed by keyword, named Resumes, where of(keyword, at) returns the entry or a fresh one. When the map fills, I rebuild it and drop the entries whose nextStart is behind the scan. The map doubles only if most slots are still live. A bitmap or a shrunk vector would still scale with the keyword count. An LRU would need more bookkeeping than a sweep over stale entries at rebuild time.

The tricky case is long repetitive keywords that are tried at every position at once. Their entries stay live while the scan moves on, so the map has to be able to grow for them. The entry reference must also not be held across calls, because a rebuild can move it. I'll report the peak resumeBytes in AppendScan::Report. A test should mix 20,000 random 100-letter keywords with 40 long runs of 'A' and compare the answers against the reference. It should require resumeBytes to stay well under 24 bytes per keyword and comparedBytes to stay linear.